Some older FTP servers send file names in a legacy character set such as Latin-1 unless the client asks for UTF-8. On those servers, names like "café.cbz" should still list correctly, and their URLs should carry the name's UTF-8 bytes. The listing test suite should cover this case.

The listing tests already check percent-encoded UTF-8 paths on a normal server, but nothing checks a server that only speaks UTF-8 after OPTS UTF8 ON. On such a server, a client that never sends that command gets Latin-1 bytes in LIST or MLSD output. The name then probably fails to decode or shows up garbled. I want a test that starts the pyftpdlib server with legacyNames set and puts "café.cbz" in the root. It should require that the listing succeeds, that info("café.cbz") finds the entry, and that its URL is "/caf%C3%A9.cbz", the UTF-8 encoding, not a Latin-1 one.

The test server needs a way to play this kind of server. I will add a legacyNames option to PyOptions and pass it through the JSON options. In the handler, names are decoded as Latin-1 and listings are re-encoded as Latin-1 until OPTS UTF8 ON arrives, and then that command switches both to UTF-8. Whether the listing code actually sends OPTS UTF8 ON still needs checking, since this test depends on it.